The test support header can only compute a bounding box over the whole current page, comparing each pixel against one background colour. Other tests need the same bounding box over their own pixel sources and conditions, for example the pure red pixels of an RGB image buffer, so they copy the min/max loop by hand. Tests should be able to reuse a single bounding-box routine over any rectangle and any condition.

Today painted_box scans from (0,0) to (width-1,height-1). It starts with Box{width, height, -1, -1}, widens it wherever getpixel(x, y) differs from ground, and returns an empty Box{} when right is still negative. The pixel source and the test are fixed inside the loop. That is why the image test's red_box repeats the same loop over a raw data/stride buffer. I want to pull the loop out into a template, box_where, that takes inclusive corners x0, y0, x1, y1 and a callable hit(x, y). painted_box then becomes a thin wrapper with a lambda, and red_box can probably call box_where with its own pixel decoding.

A template callable, not std::function, keeps the per-pixel cost low and still lets the lambda capture by reference. The starting box has to be x1+1, y1+1 so that a nonzero x0 or y0 still works. Emptiness is still detected by right < 0, which holds because x starts at x0 and I expect callers to pass non-negative bounds. A test should pin painted_box's results as they are now, including the empty Box{} for a blank page. It should also check a sub-rectangle with a nonzero origin.